The RTU byte parser cannot take the longest legal reply. Function 67 can return 255 doubles, which makes a 2045-byte frame. The parser stops storing bytes well before that, so such a reply fails its CRC check even when it is correct.

Separately, typing a number too large for a float or double item, such as 1e50 for a float, quietly stores infinity. It should be refused instead. Explicit "inf" and "nan" text should still be accepted, and tiny values should still round to zero.

`ModbusPacket` keeps at most `kMaxFrameBytes` of a frame, currently 1024. Later bytes of a runaway stream are reported but not stored. A function 67 reply with 255 doubles is 2045 bytes: address, function and count, then 2040 data bytes, then the CRC. So its last 1021 bytes are dropped, and `CheckFrame` cannot come out `ParseByteOk`. I could make the CRC run incrementally so it never needs the stored bytes, but the cap exists to bound memory on a runaway stream, not to shape validation. Raising it to 4096 keeps that guard and leaves headroom above the largest legal frame. I'll update the comment on the constant to state the 2045-byte figure so the reason for the number stays with it.

The test should build exactly that frame: a count byte of 255 and 255 × 8 data bytes, framed with `WithCrc`. It then checks that 255 items are decoded and that the frame passes, so every byte counts toward the CRC. While I'm in these tests, I also want to pin down `PrepareReply`. When a preset is found, it clears `ranges`, `acceptedAddresses` and `bytes`, sets preset, function and count, and resets `state` to tcpid and `fieldIndex` to -1. When no preset is found, it returns `ParseAddressOutOfRange`, leaves the ranges in place and leaves the preset null.

On the text side, `ParseReal` calls the wide strtof or strtod family without clearing `errno`. It only checks that the whole text was consumed. Overflow returns infinity with `ERANGE`, and that infinity is stored as if it were the value typed. I'll zero `errno` first and refuse when `errno` is `ERANGE` and the result is infinite. Checking `ERANGE` alone is not enough. Underflow can also set it, and "1e-50" as a float should still round to zero. Literal "inf" does not raise `ERANGE`, so "-inf" and "nan" keep working. This needs `<cmath>` for `std::isinf`.

Tests should cover these cases:
- float "1e50" is refused
- double "1e50" is accepted
- double "1e400" is refused
- float "1e-50" gives 0
- hex "0x10" gives 16
- "-inf" and "nan" pass through unchanged